On Windows, a file path given on the command line is turned into the ANSI code page before it is opened. A path with characters outside that code page cannot be opened. Such paths should open exactly as typed, and error messages should still print them legibly in the console.

Right now programArguments reads the UTF-16 command line and keeps the arguments in UTF-8. Then pathArgument converts each path option (-o, --csv, --per-file-csv, --user-words, --ignore-words) to CP_ACP so the narrow C file functions can take it. Any character the ANSI code page lacks is lost at that step, so the file can't be found even though the argument itself arrived intact. The fix I want is to stop narrowing paths altogether. The paths stay UTF-8, and opening goes through openFile, which takes UTF-8 on Windows. That lets the call sites pass takeValue() straight through, and pathArgument goes away.

UTF-8 is not what the console shows, though. So I'm replacing pathArgument with printedPath, which converts UTF-8 to GetConsoleOutputCP() on Windows and is the identity elsewhere. loadListOption's "cannot read" message and reportFailure both call it. Whether loadWordList and the other openers really take UTF-8 now still needs a check. The test helpers should build and read files through u8path. Tests should pin down that a non-ANSI name opens and round-trips.